TextPainter::Measure and TextPainter::Draw both apply kerning between neighbouring glyphs, and each carries its own copy of the same lookup. If one copy is changed and the other is not, the width Measure reports stops matching what Draw actually puts on the canvas, and text laid out from Measure would then sit wrongly. The two copies should become one shared piece of logic so the two paths cannot drift apart. Text that is measured and drawn today must come out exactly as it does now.

In both loops, Measure and Draw look up the glyph index with FT_Get_Char_Index. When the previous index and the current one are both non-zero, they call FT_Get_Kerning with FT_KERNING_DEFAULT and, if the call succeeds, add k.x divided by 64 to x. The five lines are the same in both places. Then the loops part ways: Measure adds the advance and the tracking, and Draw loads the glyph with FT_LOAD_RENDER and blits it. Only the kerning step is shared, so that is the only step I'll pull out.

I'll add a small helper in the file's anonymous namespace, next to To8, taking the face, prev and gi and returning a float. It returns 0 when either index is zero or the FreeType call fails, and the pixel offset otherwise. Each loop then just does x += Kerning(face, prev, gi). Adding zero is the same as skipping the add, so the result is unchanged. I'm not going further and sharing the whole glyph walk through a callback. Measure and Draw load glyphs with different flags, and Draw skips a glyph that fails to load while Measure still goes on to apply tracking. Folding those together would risk changing widths. The helper's comment should note that it returns 0 when a glyph is missing or the face has no kerning.

Edge cases stay as they are. For the first glyph prev is 0, so there is no kerning. A character missing from the face gives gi 0, so there is no kerning on either side of it. A test should pin Measure's output for a string with a known kerning pair, for example "AV" in a face that kerns it, and for a string with a missing glyph. It should also check that Draw ends up at the x that Measure predicts.